The finance list rows (subscriptions, credit cards, bank accounts, cash-flow entries) each work out their own display text from the models: names, dates, money strings. That formatting belongs in the view model, where it can be tested without widgets and shared. The rows should only display text they are given.

Today SubscriptionRow carries its own Figures struct and a static figuresOf() that reads a Subscription and builds everything the row shows. That covers the name with an "Untitled" fallback, the capitalised cycle with the renewal date, the price, and a per-month line for any price that is not monthly. CreditCardRow and OverviewAccountRow have the same arrangement. So the widgets pull in MoneyFormatter, DateText and the models, and none of this text can be checked without the widget classes. I plan to move the row texts into a shared header under ViewModels/Finance and keep the Figures name as a using alias, so bind() and the figures_ member keep their signatures. CommitmentsViewModel gains static subscriptionRow() and cardRow() functions that produce the same strings.

Whatever calls figuresOf() now has to call the view model instead. Those call sites still need a look. CashFlowEntryRow inherits its texts and keeps only layout fields such as swatch and ruleAbove. A test should pin down several cases. An unnamed subscription shows "Untitled". A monthly subscription leaves perMonthText empty. A subscription with no renewal date shows only the cycle. A card with no next bill shows "This month:" and leaves the next-bill and due texts empty.